When a loaded layer is edited and the image is saved again, the saved file should show the layer as it is now. The tests only prove this for opacity, single sample changes and replacing the layer. Other common edits are not checked: hiding a layer, changing its blend mode, giving it a name, reordering its channels, or changing its bounds. Any of these could be dropped quietly on save, which would lose user work. Every such edit should survive saving, and saving twice in a row, exactly as made.

The table-driven test applies one edit to the first layer of a loaded image. For some cases it also paints over the picture. It then saves and reloads twice. It takes a snapshot of the edited layer's Opacity, its rectangle and its ChannelImages, and after each reload it checks those plus the composited RGBA. Fields outside the snapshot are never compared. So an edit to Flags, BlendModeKey or ExtraData could be lost and the test would still pass.

I want the writer held to the whole layer record. How it decides to reuse what it read versus re-encode the layer still needs a look. Either way, the test should not depend on that. It should compare everything a user can change. So I am adding Flags, the four-byte blend key and ExtraData to the snapshot, and to the checks after each save. I am also adding table entries that change those things, as well as the channel order and the bounds. Extending the existing table is better than writing new tests: each entry already runs with and without painting and goes through two saves, and that second save is where a stale cached record would most likely show.

Each new entry is chosen to catch a shortcut. Setting Flags to 2 marks the layer hidden. Copying "mul " into the blend key changes four bytes that have no effect on pixel data. The name entry writes ExtraData as two zero-length sections followed by a Pascal string "Sky". Swapping the red and green channel images keeps the same set of bytes in a new order, so a comparison that ignores order would miss it. Changing Right and Bottom to 5 and 6 alters the bounds, and the rect check already covers it. The edited values are captured before the saves, so each save is compared with what the user set, not with the previous save.

The new lines use std::memcpy, std::swap and std::string, so the matching headers must be included. If any of these cases fails, the writer itself needs fixing in the same change.